Multi-part sets on a fixed drive are recognised only when they are named the way this engine writes them, with three digits in front of the extension (data001.zip, data002.zip, ...). Sets split by the common command-line zip tool (data.z01, data.z02, ..., with the last part data.zip) cannot be opened or joined. Both naming schemes should work, from whichever part the user picks. Joining and splitting large archives should also be faster, and ZIP64 archives should be handled correctly.

Today the header declares PartFileName(path, part), which builds a part's name only by putting the part number as three digits in front of the extension. A set made by the command-line zip tool keeps the number in the extension itself, .z01, .z02 and so on, and its last part keeps plain .zip. That name depends on which part is the last, so the function has to take the last part number too. I also need the inverse, a function that reads the part number out of any part's name. It accepts either the digits in front of the extension or a .z01-style extension and returns 0 when the name carries no number. The drive/part file gets the helpers that recognise a .zNN extension, and a .zip that has a .z01 beside it.

The reading side also changes. ReadSpanUnit and CopySpanBytes read straight from inFile_, CopySpanBytes in 8 KB blocks. Only headers with their names, extra fields and comments, and the end record with the archive comment, were guaranteed not to cross a part boundary. I'm replacing both with ReadAcrossParts over a BufferedReader, which lets any read run on into the next part. The join then follows the disk and offset that each central record gives. CopyToSplit takes the reader as well. The split also reads the central directory whole and ends it at the ZIP64 end record when there is one. It accounts for bytes in front of the archive. A TempFolder helper gives TempDir or the system folder with a trailing "/".

Tests should cover opening a .z01/.zip set from either the first or the last part, with upper-case extensions too. They should check that a set with a single .zip part is not mistaken for a split set. They should also join a member whose data crosses a part boundary, and split an archive that has a ZIP64 end record or prefix bytes.